The desktop test of the real program still expects the old end message, a fixed sentence. The program now says where it saved the file and how many lines the file holds, in the end and error messages. It also asks before stopping a run, tells the user when a run was cancelled or continues, and shows progress in the status line, the progress bar and the taskbar. The test should check all of this: that the keyboard stays with the window, that a stray Enter stops nothing, the access check opened from its message, a maximised window, and the program at larger scales.

Today the test header holds the end message of a completed run as one constant, `endText`, and the fault and compare cases build their twin boxes from it, or from it as the near miss. The program's end messages now also name the saved file and its line count, so no fixed string can match them. A pixel-for-pixel comparison through `showsTwin` would fail on every end box. I have to change the tests, not loosen the comparison.

I turn `endText` into a function of the path, the line count and optional notes. I split out a `savedNote` for the part about where the file is and how many lines it holds. I considered a single function with more parameters, but the error notices, such as the list that leads astray or no response, carry the same saved note inside a different sentence. A separate piece lets each case build its own text without copying the wording. The count has to be written as the program writes it, with Japanese locale digit grouping, or large runs would differ by a comma. The compare case, which only needs a near miss, can pass an empty path and zero.

The program now also shows a stop confirmation, a notice that the run was cancelled, and a notice when a run continues. Their captions go next to the others, so that waiting for captions and looking at the windows recognise them. Some of these boxes are not end boxes, so I add a general wait for a box of a given caption over the main window with its focus. I also add a way to wait until any window is placed and drawn and to get its picture.

Some checks cannot be made from pixels of a dialog. To tell that a run still reads pages, I want the taskbar progress the program announces. The test therefore holds a bus connection next to the X display, probably listening for the progress the program sends. With it, `runGoesOn` can say that the progress still moves. `barFilled` reads the share of the progress bar drawn as done from a frame, so the bar can be compared with the announced progress. `statusShows` checks the status line against a twin and a near miss, the same way the boxes are checked.

For larger scales the program must start again with a scale factor. A `startProgram` helper takes the optional scale and clears any inherited scale or platform setting, so that each start is clean. At a larger scale, or in a maximised window, a window can run past the screen edge, so `onScreen` checks that the whole frame fits on the primary screen and warns with the geometry when it does not.

The new cases should pin down several things. After a run, keys still reach the main window. An Enter pressed while a stop question is up does not stop the run, and the run goes on afterwards. The access check opens from its own message. A maximised window grows its contents. At each scale in the data table, every window stays on screen and draws correctly. The existing fault cases must compute their expected rows before checking the end box, because the line count now appears in the message text.